Several translation units in the measurement engine each define their own file-local helpers for getting the shared monitor and turning a platform::Error into a loggable value. Some also define helpers for event name and parameter context. The copies are identical, so any change to how errors are rendered, or to where the monitor comes from, has to be made in every file and can drift. I want one shared definition that all these files use, with the local copies gone. Logging behaviour, codes, levels and messages must stay exactly as they are today.

Right now this file has two helpers in its anonymous namespace besides isZero and stringField. The first is monitor(), which just returns TLMMeasurement::monitor(). The second is errorText(), which wraps error.description in a platform::Value. Every log call in nextUploadingTime, updateSchedule, isNetworkReadyForRequest, filteredBundlesWithCompatible…, setUploadInProgressWithBundleIDs, uploadData, incrementRetryCounter and networkUploadCompletionHandlerWithResponse goes through them. The remote-config file and the raw-event/bundle file each carry the same pair in their own anonymous namespaces, and the engine setup file carries its own monitor(). The bundle file also has nameContext and parametersContext. Nothing is broken, but it is copy-paste that has to be kept in sync by hand.

I want a single declaration of these helpers, which I'll call tlm_monitor() and tlm_errorText(), in a header the engine sources already include. I'll define them once and delete every local copy. I'm giving them a prefixed name instead of reusing plain monitor() on purpose. A free function called monitor() in a shared header would be easy to confuse with TLMMeasurement::monitor(). It could also collide with anything else that happens to be named monitor. I could turn the helpers into static members of TLMMeasurementEngine, but some call sites are free functions, such as TLMRemoveRawEventsAndMetadataFingerprint, so a free function with a distinct prefix fits all callers.

In this file the work is mechanical. I drop both definitions from the anonymous namespace and keep isZero, because it is not duplicated the same way. Then I rename every call. The arguments stay exactly the same: log levels 1, 2, 4 and 7, codes from 23023 through 23047 plus 23166, the message strings, and the platform::Value payloads. That includes the inline error->description fallback in the network failure branch, which never went through errorText. Continuation lines get re-indented to line up under the longer name. The holdsRealtime lambda calls the helpers too, and it has no captures that depend on the name, so it needs nothing extra.

Other files change alongside this one. The remote-config translation unit loses its whole anonymous namespace block, because that block held only the two helpers. The engine setup file drops monitor() but keeps isSet. The bundle/raw-event file drops monitor, errorText, nameContext and parametersContext. Whatever replaces the last two there still needs a look, since call sites in that file probably use them. The shared header also needs a look to confirm every one of these files includes it. Without that, the build fails with unresolved names rather than doing anything subtle.

One edge case matters. If any file still defined its own local monitor() after the shared one existed, the shared header would not break anything. The file would just quietly keep its own copy. I'll grep for leftover definitions of monitor() and errorText( in the engine sources so the duplication is actually gone. There is also an ODR concern. The shared helpers must be inline or defined in exactly one .cpp, and must not be defined in the header as ordinary non-inline functions.

For tests, behaviour should be identical. An existing test that captures monitor output should still see the same level, code, message and context values. The failed bundle query (23036) and failed retry-count update (23166) are good checks, because those paths format an error through the new helper, and the test should confirm that the error's description is the value logged. A test of debug-mode realtime scheduling would show that tlm_monitor()->isDebugModeEnabled() still reads the same monitor instance as TLMMeasurement::monitor().